Time-unit conversions are scattered across the zone code as bare numbers like 3600, 86400 and 60, and some files define their own local constants for them. Different files name the same quantity differently, and the arithmetic is hard to check at a glance. I want one shared set of unit constants used in every place, with behaviour unchanged.

In this file, the zone-rule parser defines its own seconds_per_hour. It also writes summer_hour as a literal 3600, multiplies minutes by a bare 60 in read_signed_time, and multiplies days by a bare 86400 in rule_day_local_seconds. The offset code has its own seconds_per_day and still uses 3600, 60 and % 60 when it builds clock and offset text. The history code writes 26LL * 3600. I pull these into a shared units header under base and include it in each of these files. I drop the local definitions so there is one definition, not conflicting ones.

The risk is integer width. 26LL * 3600 was explicitly long long, and the day product casts to long long before multiplying, so that stays safe. For 26 * seconds_per_hour to keep its width, the shared constants probably need a type at least as wide as long. Writing summer_hour in terms of seconds_per_hour keeps it at one hour. Tests should check that parsed offsets, rule-day seconds and formatted "HH:MM" and "+HH:MM:SS" texts match what they were before.